When a rule set has several case-insensitive "description contains" or "does not contain" conditions, each one makes or scans the item's folded description separately. Descriptions can be long and the rules run over every item, so this repeated work is costly. What is wanted is that all such phrases are looked for in a single pass over the description as it is being folded and collapsed, stopping once the answer is known. That pass must treat case and blank runs exactly as the existing folded text does, so that rule results do not change.

Today `FoldAndCollapseInPlace` rewrites the description in a single loop. A 256-entry class table sorts each byte into keep, blank, ASCII upper or two-byte lead. Blanks only raise a pending flag, and only when something has already been written, so leading and trailing blanks disappear and any run collapses to one space. Upper-case ASCII gains 32. A lead from 0xC0 to 0xDF followed by a continuation byte is decoded and passed through `FoldTwoByte` when the code point is at least 0x80, then written back as two bytes. Anything else is copied as it is. `FoldTwoByte` sits in an anonymous namespace, so nothing outside this file can reach it.

The phrase search I am adding needs exactly this byte stream. If each needle scanned the finished folded string, the description would still have to be copied and folded before anyone knew whether a match was possible. I also do not want a second copy of the folding rules inside the matcher. The two copies would drift, and a rule's outcome would then depend on which path answered it. So I am moving the loop into a shared template, `ForEachFoldedCollapsedByte`, which hands each output byte to a callback. The callback returns whether to continue, which lets the matcher stop early. A template keeps the per-byte call inlined, where a `std::function` would pay an indirect call on every byte of every description. Because the template lives in a header, the two-byte fold it uses must be visible outside this file. That is why `FoldTwoByte` leaves the anonymous namespace as `RuleFoldTwoByte`, and `RuleFoldInPlace` calls it under the new name. The class table moves into the template along with the loop.

`FoldAndCollapseInPlace` then becomes one consumer of that stream. It writes each byte to `data[out++]` and always returns true. Writing in place is still sound because the output never gets ahead of the input: folding keeps a two-byte character at two bytes, and collapsing only shrinks the text. The one subtle point is the two-byte case when `out` equals `i`. The template must decode the continuation byte before it emits the first output byte. Otherwise the callback overwrites `data[i]` first, and in the worst case `data[i+1]`, before they are read. The old loop computed `c` before writing either byte of the character, and the template has to keep that order.

On the engine side, the description's buffer now has states. Phrase search can work on the stripped text without folding it. `Folded` and `Text` then reuse that buffer, and the folding there still goes through `FoldAndCollapseInPlace`.

Tests should pin the byte-for-byte output of `FoldAndCollapseInPlace` against what it produced before. They should cover:
- leading, trailing and mixed blank runs;
- ASCII capitals;
- Latin-1 capitals, with 0xD7 left unchanged;
- Greek, with U+03A2 left unchanged;
- Cyrillic;
- a lone lead byte at the very end;
- a lead followed by a byte that is not a continuation;
- an overlong C0 or C1 pair, which decodes below 0x80 and must come through unchanged.

A further test should check that a callback returning false stops the walk.